During ordering, row and column exchanges and fill-ins are costly because every column and row list has to stay fully sorted. Make ordering cheaper while producing exactly the same pivot choices and arithmetic as sorted lists. Every list must be sorted again once ordering finishes.

Today the ordering phase keeps each active column and row sorted. It tracks lastAbove and lastLeft per index so that ActiveColumnLink and ActiveRowLink can find where the active part begins, and FirstInColumnFrom and FirstInRowFrom scan forward on the assumption that the list is sorted. Keeping that order through exchanges and fill-ins is the expensive part. My plan is to sort only each column's finished part. Its active part, and every row, can be in any order. Then an exchange only renumbers elements, and a fill-in goes to the front of the active part. Rows no longer need a boundary marker, so lastLeft goes away.

Its slot in SparseAllocateInternalVectors is reused for elementList, a scratch array with the same slot count. It serves the final sort of all lists when ordering ends. It also replaces lastLeft in the internalVectorsAllocated check. The free path and the header comment still need a look. The lookups that depended on sorted order become minimum-search scans. LowestInColumn and LowestInRow skip one excluded element, and anything order-dependent runs in sorted order, which keeps tie-breaking the same. A test should check that pivot order, factors and the final list order all match what fully sorted lists give, including on matrices with many fill-ins and ties.